A site can carry its own settings file listing links to ignore, but the link extractor never consults it. Links matching those rules are still checked and reported as problems. They should be marked ignored, both for absolute links and for links resolved within the site, so each site's own ignore list takes effect.

The extractor marks a URL as ignored in only one case. In the site-relative path, `site_->HasIgnoredLinks()` and `IsIgnoredLink` must both hold, the latter on the site-relative path. The early-return branch makes an absolute URL by joining the base directory or "http://" with the server, and it never checks ignores at all. The site now has `ignoreRules`, filled from its settings file before each load and never changed while readers run on several cores, so reading it here without locking is probably fine. I check it in both places. In the early-return branch I match the written text and the absolute `url.text`. In the resolved branch I match the written text and `SiteRelativeUrlPath`. I put it as an `else if` after the existing ignore list so the two sources simply add up.

The `links.empty()` test skips matching when no rules exist. The early branch also needs a null `site_` guard, since that path can probably run without a site. `MatchLink` taking both the written text and the resolved path lets a rule name either form. I'd still check how it treats each form. Tests should show a rule matching a relative link and an absolute one both ending as `kIgnored`, and show that an empty rule set changes nothing.